When a user's decimal separator is a comma, a time zone written with a full stop, such as "-1.5", fails to convert and raises a run error. Zone and hour fields should accept the full stop whatever the user's settings, as well as the user's own separator. Then numbers written or imported with a full stop read back everywhere.

Today the birth-moment conversion reads txtTZ strictly with the user's decimal separator. The existing test pins this down: with a comma separator, "-1,5" gives a ChartHour of 0.5 and "-1.5" throws RunError. That clashes with the rest of the work. Numbers written into fields, such as the summer-time and east/west steps, the 12/24-hour coupling and chart-file import, are meant to use the full stop always. The strict conversion probably sits in convertToNumber, and it has to take the full stop alongside the user's separator. Otherwise a field the program wrote itself would fail under a comma locale.

I will turn the test into a table over the separator and the zone text. With a comma separator, both "-1,5" and "-1.5" give 0.5. With a full stop, "-1.5" converts, but "-1,5" must still throw RunError. The comma is accepted only when it is the user's separator. Each row gets tagged with its zone so a failure names the input.